The test fixtures for vouchers, masters and command routing each carry their own copy of the same setup and inspection code. Each one seeds the company list with Sharma and Mehta, loads records into the ledger tree and the work grid with a process-status column, and wraps the status, icon, bold, progress and reported-location helpers. These copies are already drifting apart, for example in whether a closing empty row is added. I want one shared harness to own all of this. Tests also need a way to act at the moment a run yields to the window partway through.

Right now PostingFixture's constructor adds Sharma and Mehta to cmbCurrentCompanyList and selects index 0, then sets DecimalPlaces. MasterFixture repeats the same company seeding. Both define a Load that binds lstLedgerTree and clears GR1. It then adds one uppercased column per field plus PROCESSSTATUS and fills a row per record. The posting version adds the closing row only when closingRow is set, while the master version always adds it. The Routing test has a third Load built on loadSource and loadWork that always appends an empty row. Status, Icon, Bold, Progress and Locations in both fixtures only forward to free helpers from base/FormFixture. That is pure duplication, so I will drop it from these fixtures and let a shared harness provide it, probably the one that already has loadSource and loadWork. This still needs checking. Unmarked keeps calling Bold, so Bold has to resolve through the base.

The closing-row difference matters. The shared Load must still let the posting tests load without a trailing empty row, while master and routing keep theirs. For locations, the reporting test already has its own copy. The natural owner is ScriptedMessageBox itself: it matches "=> LOCATION CODE: (\S+)\(\)" in each shown box's text and yields "?" when there is no match. That keeps the list index-aligned with the shown boxes. ReportingTest's locations then just forwards to boxes.locations().

CountingYield gains an optional std::function hook. It is called after the count is incremented, so it sees 1 on the first yield. When the hook is unset, behaviour is unchanged. Tests should pin down that the existing fixture checks behave as before. They should also cover "?" for a non-report box, and that the hook can change form state mid-run with the counts it receives.